Both the startup benchmark and the first-frame benchmark carry their own private copies of "time a child process until it prints a given line" and of a median helper. The copies have already drifted apart in timeouts, environment handling and failure checks. I want one shared timing helper that both benchmarks use, so they measure the same way and report failures the same way.

Today the startup benchmark's helper always adds TRIMLET_EXIT_WHEN_SHOWN itself, looks only for "shown", and waits up to 30000 ms per read. The first-frame benchmark's helper takes an environment, handles an empty line by waiting for the process to finish, and uses 60000 ms. The shared header already has a median, so the two private medians can go. Callers should use that one. Note that the shared median returns -1 for an empty vector, where the private ones returned 0. The benchmarks only call it after their run loops, so this probably does not matter in practice.

I'll write one general helper in the shared header. It takes the program, its arguments, the line to wait for, and an environment that defaults to the system one, so the ffmpeg call can leave it out. The startup benchmark will build its environment itself. When the line is empty, success means a normal exit with code 0. I'm adding the exitStatus check because exitCode tells you nothing after a crash. A test should check four things: a matched line gives a non-negative time, a nonzero exit gives a negative result, a crash gives a negative result, and a process that never prints the line is killed and gives a negative result.